The fee summary window shows a per-building table and a chart, and it exports the same table to Excel. Users cannot tell from the screen how the collection rate is worked out, so the figures invite disputes. The total row's rate also does not take the real number of households in the queried range into account. The summary should state its collection-rate formula under the chart. The total row, on screen and in the export, should be computed against the actual household count for the range.

Right now refresh() loads rows_ through MonthSummary::load for the chosen range. It then adds one row per building and a total row built from MonthSummary::total(rows_). exportExcel() builds its table from MonthSummary::outTable(rows_). Nothing on the window explains how the rate is calculated. The total is derived only from the building rows, so it cannot reflect how many households the range covers. That count probably differs from anything the per-building sums can give back.

I plan to query the household count once per refresh through MonthSummary::households, inside the same try block as load so a StoreError is reported in the same way. The count goes into a new int member, households_, which starts at zero. Both total() and outTable() take it, so the screen and the export cannot disagree. I also want the formula text to come from MonthSummary::rateRule() rather than be written into the window, because the wording should stay next to the computation it describes. The arrears window follows the same pattern with ArrearsBoard::owedRule().

For the layout, the label has to sit under the chart inside the vertical splitter. I'll wrap the chart and the word-wrapped rule_ label in a pane with a zero-margin QVBoxLayout, giving the chart stretch 1. That pane becomes the splitter's second widget, so its stretch factors stay as they are. The header gets a rule() accessor and the label an object name, so tests can find the label. Tests should check that the label text equals rateRule(). They should also check that the total row and the exported table both use the household count, including a range that has buildings with no bills.